The datasheet's fan pages always print the same regulations block, whatever region the project is set to. That block holds the EU ecodesign verdict and the ASHRAE 90.1 FEI verdict, followed by the EU product information table. A North American engineer gets EU ecodesign and product information that mean nothing to them. A European engineer gets no motor IE class and no specific fan power verdict. The fan pages should show the verdicts of the project's region, so each submittal speaks to the authority that will review it.

Today DrawRegulations takes the selection figures and the project and always draws two lines: EcodesignText of the figures and FeiVerdictText against the project's FEI limit. FanItems then always adds the DrawProductInformation block, built from the row's ecodesign figures. Nothing here looks at project.Settings.Region, so every project gets the EU-plus-FEI pair.

The region logic now lives in the submittal texts. RegulationTexts takes the row result and the settings and picks the lines. Europe gets ecodesign, the IE class and the SFP against the limit class. North America gets only the FEI, or "not required, motor below 1 hp". No region keeps the old pair. I want the datasheet and the other outputs to share that one choice rather than branch again here. So DrawRegulations takes the whole TRowResult instead of just the figures, because RegulationTexts needs result.System to find the SFP. It then loops over whatever RegulationTexts returns. The lambda in FanItems captures result instead of *result.Figures. The product information block is the EU regulation's table, so I skip it when the region is NorthAmerica. Europe and the no-region case still get it, as before.

RegulationTexts dereferences result.Figures. The old lambda already dereferenced result.Figures for both blocks, so this code path probably only runs with figures present. The schedule table changes its columns in the same way, by region. The test should render both regions and check that Europe shows the IE and SFP lines, ecodesign and product information, with no ASHRAE. North America should show the FEI line but no EU ecodesign, no SFP and no product information.